When a title list's lines come to more than the reading-list limit, opening it as a book fails with a damaged-ebook error. That blames the files for what is really an oversized list. Such a list should be refused as too large, with a limit-kind error. A list of exactly the limit should still open.

Today OpenTitleList builds a Book straight from TitleListSource and then calls ReadReadingList. A title list is held whole, so when its lines run past kMaxReadingListBytes, the book's own check of the reading list is what rejects it. According to the header comment, that check throws DamagedBookError. The report then names a damaged ebook when the real cause is the size of the list. I'll check the size in OpenTitleList before the Book is made, using the first entry's sizeBound, which is the reading list under the empty name. If it is larger than kMaxReadingListBytes, I throw platform::Error of kind limit that names the file and gives the limit in MiB. I'd rather not change the shared reading-list check itself, because for real archives a damaged-book error is correct. The cerrno include looks unused, so it can go, though I should confirm nothing else in the file needs it.

The comparison is strictly greater than, so a list exactly at the limit must open. The header comment needs updating to describe the new error. A test should build lines of 1 KiB each, counting the CR LF, that add up exactly to the limit, and check that the list opens with every entry. It should then add one byte and check both the limit kind and the exact message text.